Setup always exits with status 0 on the Win32 paths: both the unattended run and the windowed run. This holds even when the wizard does not finish successfully. Scripts and tests that drive setup cannot tell success from failure. The process exit code should report how the wizard ended.

Today, in the Win32 build, RunUnattendedInWindows and RunWindowed both construct a WizardApp and call RunWizard. Both then return 0 unconditionally, so any result the wizard reaches is dropped. WizardApp already exposes Outcome(), which returns a WizardOutcome, so I can return int(outcome) rather than invent a new channel. In the unattended path the app and its host live inside a block so they are destroyed before transcript.EchoTo(nullptr). I need to read the outcome while the app is still alive, so I declare a WizardOutcome before the block and assign it after RunWizard. I keep that scoping unchanged. In the windowed path the app outlives the return expression, so returning int(app.Outcome()) directly is enough.

I should check how WizardOutcome's values map to integers, since a successful finish is probably expected to map to 0. The Qt branches probably need the same treatment; they still need a look. A test should run setup unattended and assert the exit code matches the wizard's outcome. The test harness is gaining a RunUnattended overload with an extra environment for this.